Saving or loading a window's settings opens the INI file again for every single value. Each option item's tick, and the window placement, is its own read, or its own full rewrite of the file through a temporary file. A window with many option items rewrites the settings file many times when it is saved. A caller that wants to save placement and options together cannot do it in one pass. We want one read and at most one rewrite per save or load, the option to combine several saves into one, and a report of which stored option values could not be read.

Right now SaveFormPlacement, LoadFormPlacement, SaveCheckOptions and LoadCheckOptions each take a file name. They call IniWriteString, IniReadString, IniWriteBool and IniReadBool per key. The INI layer opens and splits the file on every call, and every write rewrites the file through a QSaveFile-style temporary file and rename. In SaveCheckOptions that happens once per "chk_" action. The INI layer is moving to an IniDocument that reads once, edits in memory and replaces the file once in save(), so these routines should use it. The alternative of batching inside the free functions would still leave callers no way to combine several saves into one.

I keep the file-name overloads so existing callers don't change. Each one builds an IniDocument, calls a new overload taking the document, and for saves calls ini.save() once. The document overloads are for a caller that wants to write placement and options together and save once. LoadCheckOptions on a document returns a QStringList of item names whose stored value was no whole number, using readBool's damaged flag. The file-name version drops that list, so its behaviour stays as documented: a missing or unreadable key keeps the present tick. LoadFormPlacement's TarselError on a non-numeric part is unchanged, since the wholeNumber parsing stays as it is.

One edge case: IniDocument refuses to save when the file exists but cannot be read, so a save never replaces it with defaults. The header comment needs updating to explain the two kinds of overload. Tests should pin down several things. Saving options for a window with several items writes all of them in one pass. A damaged value such as "abc" leaves the tick untouched and appears in the returned list. A missing key is not reported. Placement round-trips through a shared document.